The simulator's runner can stand in for a station socket that holds several modules in turn, but nothing at the SimRunner level checks how that socket behaves. A module must stay on however often the station probes it with wake-ups until it is fully programmed. Then it must go off while the probing continues, leave the line silent through the change gap, and be replaced by a blank module. Without a unit test for this, a regression in when modules are swapped, or in what each one ends up holding, would only show up in slower whole-station runs.

SimRunner already takes RunnerOptions with a module count and a moduleChangeGap. It reports modulesPutOn(), per-module flash and EEPROM through module(i), a per-module summary(i), and a count of bytes that arrive while no module is on. The station-level tests drive this through a spawned process. I want one focused runner test that exercises the swap directly over a DeviceEnd. I am not changing the runner itself.

The key point is that being written to is not the same as being programmed. So the test first writes only block 0 and gets its 'K'. It then probes six times and expects an answer each time, which shows a partly written module stays on. Next it writes the final block and an EEPROM byte, each acknowledged. The runner probably treats the EEPROM write after the final block as the end of programming. The test's comment states that the module goes off 300 ms after its EEPROM and comes back 500 ms later, the gap configured here.

I will not sleep for fixed intervals. That would be brittle. Instead each probe sends one WakeCode194 and waits up to 100 ms for any reply. The results build a '+'/'-' string, capped at 40 probes, that stops once it ends in "-+". The assertions are tolerant: the string starts with "++" (still on just after programming), contains "--" (a real off window, not a single missed read), and ends with "-+" (a new module answered). The cap keeps a broken runner from hanging the test.

After stop(), the test pins down that exactly two modules were put on. Module 0 must hold the final row (not erased) and 0x42 in EEPROM[0], while module 1's flash and EEPROM are fully erased. runner.flash() must equal module 1's flash, meaning it reflects the module currently on. Module 1's first summary line must read "1 frames: 1 accepted, 0 refused, 0 ignored, 0 muted", which is presumably the single probe that found it. bytesWhileOff() must be at least 3, which confirms that the probes sent during the gap were received and counted, not dropped or handed to a module.